The editor test that checks it follows host automation and program changes "within one tick" leans on wall-clock time. It pumps the message loop until the threshold knob shows the new value, then asserts that this took less than one 50 ms period plus a 100 ms allowance. It also sleeps through a fixed pump to show that nothing gets written back. On a loaded CI machine these timings fail for reasons unrelated to the editor. The test should pin down exactly what one timer period does, so it is deterministic on any machine. It should also still check that the editor really polls on a 50 ms timer.

Right now the test opens the editor and calls refresh(). A host thread then sets three parameters, and the test pumps the message loop until the threshold knob reads 0.333. It measures the elapsed milliseconds, records them as a property, and expects them to be under 150. Later sections call refresh() again. At the end it pumps for 120 ms and then checks that the log gained no changes and that parameter 2 is still one third. The wait for 0.333 and the final pump depend on the real JUCE timer firing on schedule. A busy machine delays that timer, so the 150 ms bound is a flake waiting to happen. The fixed pump also proves little: it only shows that nothing happened during however many ticks fit into 120 ms.

What the test really claims is "one tick shows the host's change, and ticks write nothing back". So I will make the tick explicit. After open(), I assert that the editor's timer is running with an interval of 50. That keeps the period itself under test. Then I stop the timer and drive timerCallback() by hand through a small tick lambda. Each call is exactly one period, however loaded the machine is. The host thread still sets the parameters and is joined, so the values are stored before the next tick. One tick then has to show 0.333, with bypass off and dual mono on. This is stricter than the old bound, because the old version allowed several periods to pass.

I considered keeping the pumping and only raising the bound. That just moves the flake and weakens the claim. Changing the refresh() helper is also the wrong place, since other tests probably use it and it may not go through timerCallback. The refreshMilliseconds property goes away because there is no elapsed time left to measure.

Edge cases: parametersChanged_ must still be false after the tick. The program-change section needs the same treatment, with a tick after the parameters are set and another after setCurrentProgram(0). The final 120 ms pump becomes one more tick, followed by the check that the log size is unchanged and parameter 2 is unchanged. The other timing-based tests are moving to condition waits and a shared wait limit too. This test will now pin down the 50 ms interval and the per-tick behaviour.